The player always mixes with the same stereo separation, 70 percent. Nothing lets a user change it. Headphone listeners and people who want mono cannot soften or remove the hard Amiga panning. Add a --separation PERCENT option, 0..100, with 0 meaning mono and 70 staying the default. It should apply both to --render and to the new --play mode.

Today StartPlaying hard-codes 70 as the XMP_PLAYER_MIX value on every new libxmp context. The player state holds the mixing rate, the PT switch and the output, but no separation. I want separation to sit beside the rate in PlayerState: a field initialised from DefaultStereoSeparation, reset in InitPlayer, and passed to xmp_set_player in place of the literal. The setter follows the pattern of MixingRate. StereoSeparation clamps to 0..100 with std::clamp, and CurrentStereoSeparation reads it back. Because the value reaches libxmp only in StartPlaying, a change takes effect at the next start, not mid-song. The header comment has to say so. I store it rather than pushing it into a live context, which keeps the model simple.

Callers need wiring too. RenderInto calls InitPlayer and then applies settings.separation, so the reset doesn't wipe the value. The --play path in main sets it before RunPlayList. The command-line parser rejects values above 100 or anything that isn't a plain number. Tests should check that out-of-range values clamp to 0 or 100, that InitPlayer restores 70, and that a render at 0 gives identical left and right samples.